Colour scripts cannot carry colours of the script kind. When the table is written out, those entries have no tag that reads back. A hand-written "@script" line makes the reader stop, like any other word after "@s". Script-kind reds should round-trip like filter and tint: written with their own tag and read back into the matching entry. Other words after "@s" must still end the reading, so older files behave as before. Separately, slider 100 is not the effect's neutral point, so saved pending effects carry slightly wrong colours. The expected values must follow the corrected centre.

The reader tells entry kinds apart by the whole word after '@'. The test already covers fill, filter, tint and text, including short forms such as "@ti" and "@tx", and checks that the longer tags are written with a single blank before the '#'. The script kind has no entry in that scheme. According to the test's own comment, any word starting with "s" that is not recognised ends the reading. So a table holding a KIND_SCRIPT colour either cannot save it in a form it can load, or loses everything from that line on. I want "@script" to be a full citizen of the round trip. It should be written, read, and applied only to the script-kind entry with the same RGB.

I will not treat every "@s" word as script. The existing behaviour of stopping on an unknown "@s" word has to stay, because files written before this may depend on it. So the whole word must match, not a prefix. "@scr" must still stop the reading even when a valid "@fill" line follows it, and the count applied must be 0. The test pins that down with a table holding both a red fill and a red script, so a prefix match would visibly change a value.

"@script" is seven characters. The padding rule in the test gives it one blank. That is the same spacing the writer already uses for "@filter", so the writer needs no new padding logic. I do still need to check that the cursor's five-character jump past the mark does not land on or past the '#' for this longer tag. The separate jump test stays as it is.

In the whole-word case loop, I add kRedScript to the table and to the list of keys checked. That way each tag is shown to touch only its own kind, and "@script" is shown to leave fill, filter, tint and text alone. The write-back half grows to three kinds. The script must contain "@script #0000ff -> #00ff00", reading it into a fresh table must apply 3, and the script entry must come back as KIND_SCRIPT with 0x00FF00.

The other change here is a changed constant, not new behaviour in this file. Slider values currently map to the effect argument as N times 255 times 0.005. At slider 100 that is 127.5, not the effect's centre of 128, so hue and saturation at rest still nudge colours, greys included. The corrected mapping is 128 plus 1.28 times (N minus 100), with 100 landing exactly on 128. A full hue shift on pure red at S = V = 100 then gives #f8fe00 instead of #f5fb00. The test for saving a selected entry with its pending effect writes that colour into the script, so its expected line changes to match.

The tests should pin down several things. Each tag, long and short, maps to exactly one kind. The three longer tags write and read back. An unknown "@s" word still ends the reading. A pending effect is saved with the recentred arithmetic while the table entry stays selected and otherwise untouched. The colour table tests and the bitmap tests elsewhere probably need the same new expected values, and those should be checked.